When a figure is pasted into one of the contract screen's digit boxes, the box quietly repairs it: blanks, signs and other characters are dropped, and the rest is then cut to the box's width. A 24-digit figure pasted over a rial or foreign-currency amount therefore leaves a truncated number in the box, and saving stores that different amount without a word. A paste should go in whole or not at all. A clean paste, including Persian digits, is taken as it is. Anything the box cannot hold exactly leaves the box as it was, so a cut figure never reaches the saved contract.

Today a paste into these boxes runs through the same cleaning that typed keys get, and only then does the width limit apply. The digitEntry row "paste filtered" spells this out: pasting "12 -۳۴" gives "1234", with the blank and the minus sign thrown away and the Persian digits converted. That is friendly for stray blanks. But the same path lets a figure far wider than the box be stripped and shortened into something plausible. In an amount box that means a wrong sum that looks right and is saved silently, which is much worse than a refused paste.

The rule I want is whole-or-nothing. If the pasted text, with Persian or Arabic-Indic digits read as digits, is made only of characters the box accepts, and it fits in the width together with the text that stays, it goes in. Otherwise the box is left exactly as it was. Stripping and then rejecting only if it is still too long would be the smaller step from the current code. I reject that, because "12 -۳۴" turning into "1234" is the same kind of silent guess, just a shorter one. Judging from the companion tests, the lower-level behaviour is probably shared by every digit box. It measures a paste over a selection without the selected text, trims blanks around the paste, and refuses grouped or signed figures in plain number boxes. This form's tests only need to show that the screen uses that behaviour.

The test should drive the paste the way a user does. At the moment it calls edit->paste() directly. The check probably sits on the user's paste path, so I switch to QTest::keySequence with QKeySequence::Paste. That way the test covers what a keyboard paste actually does, not a method call that might skip the guard.

For the digit rows, the blank-and-sign paste now expects an empty box. I add a row pasting "۱۲۳۴" to confirm that a clean Persian paste is still accepted and read as "1234".

The case that matters most is the one that ends in saved data. After fillContract with contract "1234", I focus Text7 or Text2, select everything, and paste 24 digits. The box must still hold what fillContract put there: "250000000" for the rial amount and "1200" for the foreign amount. Clicking Command1 must bring up the usual save question and then the added message. Exactly one row must exist for the contract, and its agriamo or agriamocur column must equal the untouched figure. Selecting all first matters, because it shows that a refused paste does not even remove the selection it would have replaced.